The message box constants are meant to be used the way desktop code uses them: a button set OR-ed with an icon, and the answer compared as a plain number. Today they are separate enum types, so that style is awkward or draws compiler warnings.

Right now the button sets, icons and answers are three separate unscoped enums. They keep the desktop's numeric values, but they are distinct types. Calls such as MB_YESNO | MB_ICONQUESTION mix two enumeration types in one bitwise expression, which recent C++ standards deprecate. The result is an int that does not convert back to either enum. Answers held in an int also have to be compared against an enum type. Ported call sites were probably written with plain numbers in mind.

I could add operator| overloads or switch to enum class. Both would push casts or extra operators onto every caller. Plain constexpr int constants with the same names and values keep existing code as it reads. The values themselves must not change.

Any function that still takes MessageBoxButtons, MessageBoxIcon or MessageBoxAnswer as a parameter or return type has to switch to int. I still need to check for those. The names IDOK, MB_OK and the rest could clash if a Windows header defining them as macros is ever included in the same translation unit, so that also needs a look.

A test should check that each constant keeps its number. It should also check that a combined value such as MB_YESNOCANCEL | MB_ICONWARNING splits back into the right button set and icon, and that a returned answer compares equal to IDYES or IDNO.